When a vorantis run picks a temporary file name and finds a file or link already under it, it deletes that entry and takes the name. If two runs share a temporary directory, one run can delete the other's files while they are still in use. A run should never remove anything it did not create, and should use a name nobody has.

Today MakeTempFileName walks the numbered names Vorantis_TempFile0, 1, and so on up to kLastNumber. For each one it calls lstat through Exists, unlinks whatever file or link is there, checks again, and then reserves the name with an exclusive, no-follow open. That unlink assumes any leftover is stale, but under a shared TMPDIR it can be a live temporary file of another vorantis process. That is wrong. Reserve already fails on any existing entry, including directories and links, because of O_CREAT|O_EXCL|O_NOFOLLOW. So I drop Exists and the unlink, drop the sys/stat include, and simply move on to the next number when Reserve fails. I also update Reserve's comment, since it now fails whenever anything has the name, not only when a competitor took it first.

The cost is that files left by crashed runs are no longer cleaned up. They only use up numbers, and the empty-string result after kLastNumber stays as it is. A test should start one run, wait until it is holding its temporary file, then run a second with the same TMPDIR. It should check that the first run's file survives and that both runs finish. The support code for starting and waiting on a run probably makes this possible.